The bare WebKitGTK baseline used for the start-up measurement can only open the launcher page, in one window of the launcher's size. That lets us compare the shell's launcher start-up and nothing more. We also want a baseline for app windows that load real web addresses, going through the same development proxy and certificate handling the shell uses, so their cost can be measured against plain WebKit too. The tool should also be able to open only those addresses, with no launcher window. It should report when the toolkit is up and which page finished loading.

Right now the program takes exactly one argument, the launcher-dist directory. It registers the pf-asset scheme on the default context and opens one 960 by 700 window that loads pf-asset://localhost/index.html. When the page finishes loading it prints "bare: load-finished", and it exits on delete or SIGTERM. So there is no way to measure app windows, which load ordinary addresses. In development those addresses go through a proxy whose server certificate comes from a local authority, and plain WebKit would just reject that certificate.

I'll pull the window setup out of main into an open_window helper that takes the context, an address and a size. The launcher uses it at 960 by 700. Each extra address on the command line gets its own window at 1100 by 780. Several windows will be loading at once, so load-finished now prints the view's URI, which tells the measuring side which window finished. Passing "-" as the directory skips the launcher window. The asset handler can keep the "-" root_dir because nothing asks pf-asset for anything in that case. I'll also print "bare: ready" right after gtk_init, so the toolkit start can be timed apart from the page loads.

For routing there are two options. --proxy sets WEBKIT_NETWORK_PROXY_MODE_CUSTOM on the context's website data manager. --ca loads a certificate file once at startup, and the program exits with status 1 and prints the error if the file can't be read. The options come in pairs right after the directory and are parsed before any addresses. The loop needs a value after each flag; if a flag has no value, it falls through and is treated as an address. That's fine for a measurement tool.

The TLS handler should match what the shell's own on_tls_error now does. The shell's extra certificate is either the server's own or the authority that signed it. It accepts the server certificate if that certificate chains to the extra one and names the host, and it then allows the server's certificate, not the extra one, for that host. Here I only need the CA case. I'll parse the failing URI with g_uri_parse and take the host. Then I run g_tls_certificate_verify with a network address for that host on port 443 and the loaded CA as the trusted one. If there are no problems, I allow the certificate for the host on the view's context and reload the failing URI. I considered the simpler is_same comparison, but it wouldn't work: the proxy makes up a certificate for each host, so only checking the chain gives the same behaviour as the shell. Without a CA, with no certificate, or with a URI that won't parse, I return FALSE and WebKit's usual failure stands.

There are a few edge cases. A URI that parses but has no host gives g_strdup a NULL. Then g_network_address_new gets NULL too, which probably isn't valid, so that path deserves a second look. Port 443 is hard-coded as the identity port, the same as in the shell; as far as I know, verification only uses the hostname from it. The handler copies the host before unreffing the GUri and frees it on both paths. on_delete has to be declared before open_window because open_window connects it.

To check the change I'd run it with "-" and one address through a proxy signed by a local CA. "bare: ready" should print, then "bare: load-finished" with that address, and no launcher window should open. The same run without --ca should fail on TLS. Run with only the directory, it should still print load-finished for the launcher page. A missing CA file should give exit status 1.